When a speed button is drawn under a theme, its glyph's fixed button colours (face grey, shadow, highlight and so on) are still mapped to the plain system colours, not the theme's. The glyph's face-grey background then doesn't match the face the theme paints. Themed buttons should map glyph colours through the theme's own system colours, and fall back where the theme gives none.

Right now DrawGlyph always builds its colour map from SysButtonColorMap, whether or not the button is tool-themed. A glyph's fixed colours, clBtnFace above all, land on the OS values while the theme paints its own face, so the glyph shows a visible grey block. I'll keep the key matching before the mapping, as the comment there asks, and change only where the map comes from. That means a small helper on TTeSpeedButton. When IsToolThemed is false it returns SysButtonColorMap as before. Otherwise it reads each of the five entries from Theme()->SysColors(). A colour falls back to the stock one if the theme has no SysColors or returns clNone for it. The header needs the helper declared and probably the SysColors include.

The test installs a recording theme and sets clBtnFace to 0x00A06040. It draws an arrow glyph whose background is clSilver, with fuchsia as the transparent key. Then it checks that the one ToolDrawItemGlyph call carries a 16×16 glyph (256 pixels) whose background pixel at (3,3) is 0x4060A0. That confirms the theme's face colour reached the glyph in pixel byte order.